The simulator's command line is not clear enough about what went wrong. An unknown option should always be reported as "unknown option '--bogus'", whether it stands alone, comes after valid options, is the last argument with no value after it, or is written as --bogus=1. There is also no way to ask the program for its version: --version should print a line beginning "voroziver-simulator 1.". When the chosen port is already taken, the program must fail with a nonzero status and say "cannot listen on 127.0.0.1:PORT: Address already in use", not leave the user guessing.

ParseCommandLine returns an optional options structure and fills an error string on failure. The existing test feeds it a set of bad argument lists and only checks that parsing fails and that some error text is produced. That is too weak to show what the user reads. An unrecognised option that comes last probably falls into the branch that takes the next argument as its value, so the user may be told a value is missing rather than that the option does not exist. The --bogus=1 form may fail for a different reason again. I want one message, "unknown option '--bogus'", for all three placements, and the test loops over exactly those cases with the error cleared each time.

The parser also needs a version flag, and the unit test checks that --version parses and sets version. At program level, the output must start with "voroziver-simulator 1.", so the check uses rfind at position 0 and does not tie itself to a full version number.

The port conflict can only be tested honestly by running the real program. I start a ControllerSimulator with default SimulatorOptions, read its actual Port(), and launch the program on that same port. That means including ControllerSimulator.h and cstdio for popen. A small RunProgram helper runs VZ_SIMULATOR_PROGRAM through popen with 2>&1, because the errors go to standard error, and with input taken from /dev/null so the process cannot sit waiting on the terminal. It returns the captured text together with the pclose status. popen, pclose and /dev/null are POSIX, so this whole block goes under #ifndef _WIN32.

The test should pin down three things. First, a nonzero status. Second, the exact text "cannot listen on 127.0.0.1:<port>: Address already in use", which means the program itself has to put together the address it tried and the system's error string. Third, that the occupant is stopped at the end so the port is freed. Whether the simulator's exit statuses should later line up with the distinct statuses the service now uses is something I still need to look at. For now I only assert that the status is nonzero.